The test fixture that makes a temporary journal keeps its own hand-written copy of the journal's tables. It creates the temporary folder with a POSIX-only call and manages the SQLite connection and cleanup by hand. If the console's schema changes, the tests would quietly keep exercising an outdated journal.

I want tests to get their journal from the same creation path the console uses, so reader tests always run against the real schema. I also want the reader's failures reported through the single journal error type shared with the rest of the journal code, and with the same messages.

Today `TempJournal` builds everything itself. It makes a folder with `mkdtemp` from a `parklane-journal-XXXXXX` pattern under the system temp directory and opens `lane.journal` there with `sqlite3_open`. It then runs `JournalTablesSql`, which sets WAL mode, creates `meta` with a schema version of 1, a created date and the lane `东门入口`, and creates `plates` with its time index. Finally it makes the pictures folder through `journal::PicturesFolder`. The destructor closes the raw handle and removes the folder, and copying is deleted by hand.

The trouble is that the schema text is a second source of truth. The comment claims it matches what the console creates, but nothing enforces that. The reader now depends on a shared schema header, so the journal's creation lives with the journal code. The fixture should call that code with create access rather than restate the tables. The reader's own error class and its private SQLite plumbing are being folded into that shared layer too. So the tests have to catch the common journal error type instead of `JournalReadError`. The missing-file case now expects the text "无法打开车牌记录文件" along with the path.

I'll have the fixture hold a temporary-folder helper, the journal path inside it, and an owning journal handle, in exactly that order. The constructor's initializer list takes the path from the folder and opens the database from the path, so declaration order matters. It also gives the right teardown: the connection closes before the folder is removed. That lets me drop the hand-written destructor, the raw `sqlite3*`, `mkdtemp` and `<unistd.h>`. The deleted copy operations go too, since the members are probably not copyable and so keep the fixture from being copied. Every place that used `db_` directly, such as `Exec`, `Add`'s prepare, the error message and the last-insert id, now goes through `get()`. The public `db()` and `folder()` accessors keep their signatures, so callers shouldn't notice.

I could have kept a fixture-local schema and added a check that it matches the real one. That still leaves two copies to keep in step, and calling the real creation is simpler. The lane name is the one fixture-specific detail. Tests seem to rely on `东门入口`, so I set it with an `UPDATE` on `meta` after creation. That assumes creation writes a `lane` row, which I need to confirm in the schema code. The fixed created timestamp of `2026-12-15T08:00:00Z` no longer comes from the fixture. Whatever creation writes is used instead, and I should check that no test compares against that date. The pictures folder is still created by the fixture, via the renamed helper that now sits beside the schema code.

Other things need a look. The refusal test bumps `schema_version` to 2 through `Exec`, which still works only if creation uses the same key name, probably yes. Creation should also still put the journal in WAL mode, since `MarkingWaitsForTheWritersLock` relies on reader and writer working side by side. Any other test that includes this fixture or names `JournalReadError` or `PicturesFolder` has to move over as well.

The tests should pin down several things. A freshly created journal opens in `JournalReader` and reads every column back. Missing, text and empty files are refused with the common error, whose message carries both the reason and the path. A newer schema version is refused. `MarkWrong` throws the common error on a read-only reader and on an unknown id.